The updater's staged-file code reports failures in its own way. It returns plain error strings built by two small helpers, save_error and install_error, while the rest of the launcher's command code uses a shared command-result type. Every caller of the staged file, the download and the signature check has to bridge between the two. I want the staging code and its direct callers to report failures through the shared result type like everything else. What users see must not change: a failure to write the package should still say "Could not save the launcher update", a failure to put it in place should still say "Could not install the launcher update", and each should still carry the system's message.

Right now every fallible member of StagedFile (create, write, finish, read, move_to, replace) returns std::expected with a std::string error. Failures go through save_error or install_error, which glue "Could not save the launcher update: " or "Could not install the launcher update: " onto the OsError's text. Both helpers are ordinary free functions declared in the header, and the download code calls save_error directly for its create, write and finish failures. Meanwhile the surrounding updater code, such as updater_client and the minisign helpers, is moving to core::CommandResult and core::fail. The staged file is the odd one out, and callers like blake2b512 forward its error straight into their own result.

I could keep the two helpers and change only their return type. But then they would just be thin wrappers around core::fail with a fixed prefix. I'd rather expose the two fixed texts as save_failed_text and install_failed_text, inline constexpr string_views in the header, and call core::fail(text, os_error) at each site. The OsError then reaches the shared error machinery intact, and the download's switch can use the same text without a helper. The header comment will say each text is followed by the system's message. I'll need to confirm that core::fail's two-argument form joins them the way the old helpers did, with ": " between the text and the message. Otherwise user-visible messages shift.

The behaviour of each member stays the same apart from the error type. finish still syncs and closes before reporting anything and resets file_, and a sync failure is still reported ahead of a close failure. read still opens with InputFile, loops in 64 KiB pieces and stops on a zero read. move_to still updates path_ only after rename_over succeeds. replace still sets kept_ only after both copy_permissions and rename_over succeed, so the destructor keeps removing a file that failed to land. create still uses OutputFile::create_new. While I'm here I'll reflow the long installer_path expression and the split read signature to the project's width. That is purely cosmetic.

Other code has to follow. The header drops <expected>, pulls in core/command_error.hpp and changes every fallible declaration. download switches its std::unexpected returns to core::fail, apart from the one that forwards updater_client's error. Its create, write and finish cases go through save_failed_text, still substituting a default OsError when none is attached. The minisign functions base64_decode, parse_minisign_key and blake2b512 move to CommandResult as well. blake2b512 forwards read's error with std::unexpected(done.error()), which only compiles if both sides share CommandResult's error type, so that has to line up. I still need to grep for any remaining save_error or install_error callers, and for code comparing these errors as plain strings. The comment on create still describes the message as the text plus the cause, which remains true if fail formats as expected.

Two cases deserve attention. First, a default-constructed OsError in the download's fallback: its text is probably empty, and whatever fail does with an empty system message should not leave a dangling separator worse than before. Second, any caller that used to read .error() as a std::string now gets a CommandError instead. Those places need a look so they render it rather than fail to compile or lose the message.

Tests should pin the user-facing text. Creating a staged file where it cannot be made should yield an error that starts with "Could not save the launcher update" and contains the OS message. Reading a missing staged file, or move_to or replace onto an impossible target, should yield "Could not install the launcher update" plus the message. After a failed move_to, path() should be unchanged, and after a failed replace the staged file should be gone once the object is destroyed. A download that cannot create its file should report the save text, and the base64 and key-parsing errors should keep their existing wording.